When the station window closes, it only checks whether any board still has a work number. A burn whose result is already in (work number 0) can still be inside the engine and using the window's station state. Tearing that state down can then crash the process at exit.

Separately, the station's serial ports should be known to the engine's link, and the operator should be warned about problems with the station setup when the window opens.

Today RunStationWindow builds a plain SystemPorts from the station name. After app.exec() it quick_exits only if window.State().WorkNumber() > 0. A burn that has posted its result sets the work number to 0 while its worker is still unwinding through BurnChannel. That worker still uses the window's state, so the normal destructor path can race it. The engine already exposes RunningBurns(), so I add window.Engine().RunningBurns() > 0 to the quick_exit condition instead of inventing new bookkeeping. The window destructor also waits on RunningBurns() before closing the log, which covers the other path. I still need to check that Install(nullptr) really stops new entries first.

I switch to engine::SystemPorts(link, station) so the port watcher gets real ports. I call window.WarnAboutStation() after show() and before StartPortThreads(), so the warning comes before any port activity. A test should close the window while a burn has reported its result but is still inside the engine, and check that teardown waits or exits cleanly.